Windowing a frame for display or export, and finding its sample range, each run as one pass over the whole frame on a single thread. On large frames this is slow, and other cores sit idle. The work should be spread across bands of rows, or of samples, for every pixel source, including this decoded one. The pixels, ranges and failure behaviour must stay exactly as they are.

Today each source overrides windowRows. This decoded source's version calls decode(frame), looks up the table with tables_.tableFor(kept_.layout, m) and windows the requested rows in one call. sampleRange calls samples().range() over the full frame. If I split that work into concurrent bands, the decode and the table lookup must happen once per frame, not once per band. The per-band work also must not touch mutable state. So I split windowing in two. A non-const prepareWindowing decodes, stores the mapping and a pointer to the cached table, and returns false when decoding fails. A const windowPrepared then does only the row work from what was stored. The shared base class probably owns windowRows, the band pool behind bands() and the splitting, and it needs image() for the image's dimensions. sampleRange hands bands() to StoredSamples::range, which splits the samples and widens one range per band.

The other sources need the same split. A failed prepare must still give an empty WindowedFrame, as the old early return did. The stored table_ pointer has to stay valid until the bands finish, which holds only if tableFor is not called again before then, so I still need to check that. Tests should pin banded window output and ranges equal to single-pass results, with partial last bands and a decode failure.